The compress-loop benchmark distorts what it measures in two ways. First, it always resizes the photo to the bench width, upscaling photos narrower than that, so it times an image compress would never see. Compress leaves a photo that is no wider as it is. Second, it times every "off" run before every "on" run, so a drift in machine load during the run skews the on/off ratio. The benchmark should prepare photos the way compress does and interleave the model-off and model-on runs, so that the comparison is fair.

Today the benchmark opens each photo as a head image and computes a height that keeps the aspect ratio at `width`. It then always calls `imaging::decode_resized` to that size. A photo narrower than `width` therefore gets scaled up. Compress itself does not do that; it leaves a photo no wider than the target alone. So for small photos the loop times, and the encode and model timings, all describe an image the real path never handles. The fix is to resize only when `im->width() > width` and otherwise keep the opened image. Because the untouched image may still be lazily decoded, I call `im->load()` either way, so decoding stays out of the timed sections as the header comment promises.

The second problem is ordering. The loop sets `set_trial_size_model(false)`, takes `best_ms(repeat, …)`, then does the same with the model on. If the machine gets busier or quieter partway through, one setting absorbs all of it, and the on/off column reports noise. That matters more here because trials may run ahead on a second CPU, which is sensitive to other load.

I could shuffle the order randomly, but simple alternation is enough and is deterministic. I run `2 * repeat` turns with `on = turn % 2`, time each call with `best_ms(1, …)`, and keep the minimum per setting in `loop_ms`. `loop_ms` starts at a huge sentinel so that `std::min` works from the first turn. That needs `<algorithm>`. Each setting still gets exactly `repeat` samples, and the result is still a best-of, so the reported meaning does not change. Toggling the model each turn costs a call per run, which is negligible.

Some edge cases. With `repeat` of 1 there are two turns, one of each, which is the same as before. Each turn overwrites `outcome[on].tried` and `adopted`, and then reads and removes the outfile. So the recorded outcome is the one from the setting's last run rather than its last best_ms iteration. That is fine as long as compress is deterministic, which the equality check later relies on anyway. The outfile handling now happens inside the turn loop, once per run. That is correct, since each run writes and then removes its own file, so an "on" run never sees an "off" run's output. A photo exactly `width` wide is left alone, matching "no wider".

Elsewhere, the header comment needs rewording to say the resize happens only when the photo is wider, and that off and on take turns. Code that later compares `outcome[0]` and `outcome[1]` and prints the ratio should still work unchanged. I should check that it does not depend on the old loop shape. I also need to confirm that `Image::open` returns the same shared pointer type that I reassign with `std::make_shared<Image>`.

To check the change, run the benchmark on one photo narrower than `width` and one wider. The narrow photo's reported dimensions and outcome should match what compress produces on the file directly, and the off and on runs must still write the same outfile and adopt the same bytes. With `--repeat 1` the numbers should behave as before. Under `taskset -c 0`, the on/off ratio should be steadier across repeated invocations than it was.